When a game asks for a mouse position far outside the screen, the cursor can end up on the wrong side. In a window, a very large position such as 0x7FFFFFF0 should pin the cursor at the screen's far corner, but it can land at the origin instead. In full screen, a far position can come out on the opposite side of the display. A far position should always stay on its own side: clamped to the scaled screen in a window, and off the display on that side in full screen. Tests should cover both modes, including maximised windows.

In windowed mode, MousePositionSet scales the game's position by scaleX and scaleY and clamps it to the scaled screen size, limitX and limitY. It then offsets by the client rect, and when the window is maximised and stretching is on, it centres the result. The clamp takes place after the product has already been converted to int. For a position like 0x7FFFFFF0 at scale 2, the double product is far beyond the int range, so the conversion is not defined and probably yields a large negative value. The clamp then turns that into 0, so a far-right request lands at the left edge. The clamp itself is correct. The problem is that it comes too late.

The fix is to keep the product in double, truncate it, clamp it to 0 and the limit as a double, and only then convert to int. Truncating keeps in-range results the same as the old int conversion, which also truncates toward zero, so ordinary positions do not move. I could instead clamp x to the screen width before multiplying, but that bakes in the assumption that limit equals size times scale. Clamping the scaled value says the real intent directly. A small lambda applied to each axis keeps it readable, and it needs <cmath> for std::trunc.

Full screen goes through the ScreenToWindowPos hook, which fits and centres the position into the display picture. I can't count on that hook handling extreme inputs, because scaling a huge x up to a display can overflow inside it in the same way. So I hold each coordinate to plus or minus 1 << 15 before calling the hook. That value is far beyond any screen on its side, so the result still lies off the display there, where the system keeps the cursor at the edge. It is also small enough that any realistic display scale stays within int. When the hook fails, the fallback still passes x and y through unchanged, which involves no scaling, so it needs no clamp.

The windowed test should set up a client rect of 1402 by 961 at scale 2. Here the height is the binding side, and the bars beside the screen are 61 pixels wide. The cases to cover are plain scaling, maximised with centring, and maximised with noStretch and so no centring. Far positive should land on the screen's corner, with the bar offset added when maximised. Far negative should land at the origin. Only the plain case reads back through MousePositionGet, because centring can lose a half pixel. The test must reset maximised and noStretch afterwards so other tests are unaffected.

For full screen, I extend the existing round-trip test. After setting far positive and far negative positions, the cursor reported by the platform input should be at or beyond displayW and displayH, or below zero, respectively. That pins the "same side" promise without depending on the exact value the hook produces.